The XML reader does not charge a read's budget for everything it allocates. It parses the whole document into a tree before the budget opens. The tree's nodes, their text buffers and name tables, and the strings made from its texts (the version, and the texts that numbers are read from) are not counted. Only the objects built from the tree count. A large document can therefore take much more memory than its budget allows. XML reads should charge exactly what they allocate, as the other reads already do. A test should hold this to the byte.

Today `VnPack::unpackXML` creates the expat parser and builds the whole tree on a `VnPackObjList` stack. It calls `_clear()`, checks the version element and only then opens `ReadBudget(length)`, around `_unpackXML` alone. So the tree's allocations are made before any budget exists. The `VnString` built from the version text is also uncharged, and so are the copies that `readText` makes before converting a number. The charge falls short of what is really allocated. A document of mostly deep or wide structure can grow memory without limit.

I plan to open the budget first, before the parse, so that the tree is charged as it is built. Parsing moves into a helper that only fills the stack. Reading the document becomes a second helper that runs inside the budget's try. One trap is that a refusal during the parse surfaces to expat as a failed parse. When the parse fails and `readBudget` is already negative, I rethrow `ReadRefused` so that the outermost budget turns it into 4. Nested reads still propagate it. Every place that turns a tree text into a `VnString` should charge `VnString::heapCost(length)`, so a shared chargedText helper is cleaner than scattering charges. The parser's own memory is malloc inside expat and stays outside the count, which is deliberate.

The cases to cover are those where allocation depends on size. Texts longer than 23 bytes leave the string's inline storage. Element names longer than 15 bytes go to the heap. A name ending in a digit, like "item1", switches a node to exact keys. Long numeric texts with leading zeros are copied before they are converted. Nested objects such as `job_id` inside a hash exercise the reader's stack. The tree code that charges nodes and name tables probably needs the same care, and I still need to check it.

The test should build three documents of 500 entries each, with `objectXML`: a `string_list` mixing short and long texts plus the odd element names, a `job_id_hash`, and an `int_hash` with long keys and padded numbers. Each read goes through `costOf`, and charged must equal cost exactly. Spot values should confirm the reads really succeeded. A lower bound on allocated blocks should show that the documents were big enough to mean something.